The JPEG decoder always hands back colour pictures as three-byte BGR rows, or as indexed grey. Callers that go on to scale the picture with Qt pay for a full conversion to a 32-bit format first, because Qt scales in that layout. Such callers should be able to ask the decoder for colour pictures directly in 4-byte-per-pixel Format_RGB32, with every fourth byte set to 255. The colours must match the 24-bit output exactly. This has to hold for ordinary YCbCr JPEGs and for CMYK ones, including Adobe-inverted CMYK.

Today `configure` sets `info.out_color_space` to `JCS_EXT_BGR` for colour output, so libjpeg writes three-byte rows in the bitmap's own order. `JpegDecoder::run` allocates either `Format_Indexed8` or `Format_BGR888`. CMYK sources bypass libjpeg's colour conversion: `convertCmyk` calls `cmykToBgr`, which walks the input four bytes at a time and the output three bytes at a time. Three bytes per colour pixel is assumed in three places: the libjpeg output space, the image format `run` allocates, and our own CMYK loop. A caller wanting Qt's preferred 32-bit layout therefore has to convert afterwards, and that costs a second pass and a second buffer.

I'll add a setting to `JpegDecodeSettings` and record the pixel width in `OutputPlan` as `colourBytes`, defaulting to 3. For libjpeg output I pick `JCS_EXT_BGRA` rather than `JCS_EXT_BGRX`. As I understand libjpeg-turbo, BGRA fills the fourth byte with 255, while I'm not confident BGRX defines it. `QImage::Format_RGB32` is documented to want 0xFF there, and on little-endian machines its byte order is B, G, R, then the filler, so BGRA lines up with it. `cmykToBgr` gets the byte count: it steps `out` by that count and writes 255 into `out[3]` when the count is 4. `run` then picks `Format_RGB32` when `colourBytes` is 4. The CMYK-to-grey path and the grey and quantised outputs stay indexed, because `indexed()` takes precedence in the format choice. The setting is harmless there; `colourBytes` is simply ignored.

`JpegRowReader::canRead` must refuse the new setting. The row reader probably still assumes three-byte rows, and teaching it a second layout isn't needed by the callers who want this. Documenting that in the settings comment and on `decode()` keeps the contract clear. I also need to check that anything sizing a row buffer or copying scanlines in `readRows` uses the QImage's own bytes-per-line, or the plan's width, rather than a hardcoded 3. I also need to look at what progressive display hands to `onPass`.

The test should decode the same input with and without the setting and compare. The new picture must be `Format_RGB32` and equal to the old picture converted with `convertToFormat(Format_RGB32)`. Every fourth byte must read 255, checked explicitly since QImage comparison may ignore the filler. The inputs should cover a Qt-encoded pattern and an Adobe CMYK sample, so that both the libjpeg path and our `cmykToBgr` loop are covered. Decoding at half scale keeps the cases on the decoder rather than the row reader.